Our TIFF support mishandles several colour cases. Separated pages are accepted whatever inks they declare, so non-CMYK inks get decoded as if they were CMYK. Native reads cannot keep CMYK. CMYK JPEG pages are flattened to RGB. A JPEG page in native mode can report a format other than the 24-bit pixels the JPEG reader actually delivers. On the writing side, JPEG pages can only be gray or YCbCr, and asking for CIELab output is ignored. We want CMYK read and written faithfully, unsupported inks refused, and CIELab pages that libtiff decodes to the source colours.

The reader currently accepts any photometric 5 page with at least four samples and never looks at the InkSet tag. A page that declares other inks is therefore decoded as cyan, magenta, yellow and black, which gives wrong colours with no error. FormatOf has no CMYK case, so a native read of a separated page always ends up as RGB. For JPEG pages, FormatOf can return kv8Gray or kv8Paletted from the TIFF tags. The JPEG path, however, converts whatever the JPEG reader hands back into kv24RGB and copies three bytes per pixel. A gray JPEG page read natively therefore gets a bitmap format that does not match its rows.

On the reading side, I will store InkSet in TPage with a default of 1 and add an IsCmyk helper that requires photometric 5, InkSet 1 and at least four samples. CheckDecodable rejects other ink sets before the JPEG early return, so JPEG pages are covered too. FormatOf returns kvCMYK in native mode when the bits are 8, or when they are 16 with exactly four samples. It returns kv24RGB for every other JPEG page, so the format always matches what the JPEG path produces. The strip decoder writes 255 minus each ink value, because the bitmap holds complements while the file holds ink amounts. The JPEG path asks for native samples when the target is CMYK and fails if the data does not carry four components. It then complements the bytes in the same way. keepYCbCr only applies to photometric 2, so the byte swap never touches CMYK rows.

On the writing side, WriteJpeg hard-codes JpegColorSpace as 1 or 2, and WriteImage always tags RGB JPEG pages as photometric 6. I will take the colour space from params.TiffJpegColorSpace instead. Gray maps to gray, CMYK maps to a separated page with four samples, and YCbCr stays as it is. Anything else, YCCK included, falls back to plain RGB, and photometric 6 is written only when the colour space really is YCbCr. I also need to check one ordering detail: a page that ends up gray must force jpegColorSpace to 1, even when it reached okGray through the gray-detection branch rather than through ChooseJpegColours.

CMYK JPEG output raises a further problem. The JPEG writer emits Adobe's inverted bytes together with an Adobe marker, but a TIFF reader expects plain ink amounts. Inverting the bitmap in this file before the call would mean making an extra copy, and the Adobe marker would still be written. A flag on WriteJPEGStream that inverts the packed value and suppresses the marker is cleaner. The existing overload keeps its behaviour by passing false.

CIELab output gets its own output kind, written as photometric 8. Rows are encoded by a Lab encoder that lives in its own header, and predictor 2 applies under LZW just as it does for RGB. Readers assume D50 when no white point is given, so I will write the encoder's white point explicitly. That tag can probably also come from the EXIF rationals table, which already writes tag 318. To avoid a duplicate entry in the IFD, TTagWriter::Add will drop any earlier entry with the same tag so that the last value wins. This also protects any other tag that happens to be written twice.

Tests should pin several things down. A CIELab page needs exact strip bytes for primaries, secondaries, white, gray and black, checked against their published L*a*b* values, and libtiff's RGBA conversion should give back the source colours. A gray JPEG page read natively must come out as 24-bit. CMYK pages, JPEG ones included, should round-trip. The libtiff comparison helper should decompress pages with tiffcp -c none, so that lossy pages are not coded a second time before the comparison.